The bad-input tests create a per-process scratch folder in the system temp directory, named with the process id, for the files the converting readers write. Nothing ever deletes it, so every test run leaves another folder behind. The folder should be removed when the test process exits, while tests keep using it exactly as they do now.

Right now outputFolder() keeps a function-local static path, built by a lambda on first use. The lambda clears any stale folder named "lineid_bad_out_" plus the pid, creates it fresh, and returns the path. Since the static is only a std::filesystem::path, it has no destructor that touches the disk, so the folder and whatever the readers wrote into it are left on disk. The fix is to wrap the path in a small RAII class. Its constructor does the same remove_all and create_directories, and its destructor calls remove_all. outputFolder() then holds that object as a function-local static and returns a const reference to its path.

Keeping it function-local keeps the lazy creation and leaves callers unchanged, apart from now getting a reference rather than a copy. The destructor runs during static teardown, so it must not throw. I use the error_code overload and ignore any failure, such as files still held open. I delete copying so a copy can never leave two objects that both own and remove the same folder. A test could check that the folder exists during the run, though checking that it is gone after exit needs an outside check.